The metrics module keeps its own clock for work-in-progress ages, separate from the clock the rest of the run uses, such as the --since cut-off. I want one clock per run, so the computed ages and the time filter always agree, and tests only have to replace a single clock.

Today the header declares `metricsNow` as an extern std::function, and the source file defines it to return system_clock::now(). The WIP ages read this clock, while the --since cut-off probably reads the run's own clock. So the two can disagree, and a test that fakes one clock leaves the other real. The test fixture also restores `metricsNow` by hardcoding system_clock::now() instead of the value it replaced. I would rather not keep a second std::function and sync it by hand. Making `metricsNow` an inline reference to `runenv::now` keeps the existing name for callers and tests, and leaves one object behind it.

Because it becomes a reference, an assignment in a test now replaces the run-wide clock. So the Calculate_ fixture must save the previous function in SetUp and restore it in TearDown. Otherwise a stubbed clock would leak into later tests. The definition in the source file has to go, and the header needs to include base/runenv.h. The tests should still show the WIP ages measured from the stubbed "now".